A page run from the browser's terminal is meant to stay within its memory limit, but today the limit only counts what some places choose to charge: rendered templates, recorded results, loaded YAML and the display's texts. Anything else the run's thread allocates escapes it. That includes the instance itself, tables, an in-memory database and nested work, so a page can still grow the server's memory without bound. The goal is that everything a run's thread allocates counts against its limit. Past the limit the run should end out of memory with the usual wording, while the server and other runs carry on. Tests need a way to force each allocation to fail in turn.

Right now run_the_page installs a RunBudgetScope for its whole body. The budget is a counter: places that grow a run's texts call charge(), which throws RunOutOfMemory past the limit or RunStopped once the run is stopped. A TransientCharges scope releases a rendering's intermediate charges. The problem is coverage. Only the places someone remembered to instrument are counted, so a vTable, a vData step against the in-memory SQLite database, or a vWizard nested workflow can allocate freely. Chasing each new allocation site with a charge call won't converge.

My plan is to bound memory where it is allocated. The budget owns a RunMemory (a new run_memory.hpp). Every block the run's thread allocates counts against memory_limit, and a block that would pass the limit is refused with RunOutOfMemory. Time stays with the budget. Long work (rendering, text forms, tables, SQLite statements) calls a check_run_stop() that throws RunStopped, or throws RunOutOfMemory if an earlier refusal was caught and swallowed somewhere. This header's comments need to describe that model: the struct's memory_limit becomes "what the thread may hold allocated at once", and stop_vui_runs speaks of "long work at its next check" rather than "a rendering at its next charge". I'm also adding refuse_allocation to VuiRunSetup, which refuses the nth allocation (0 means none), so a test can walk every allocation of a run.

Catching an allocation failure anywhere brings edge cases. The budget scope has to close before the reply is built, because that reply must allocate from the ordinary heap whatever the run's memory holds. So the instance goes inside an optional, in an inner block with the try/catch, and only the exception_ptr or flags escape it. Some steps must not fail halfway. Tearing down the instance (closing its database, dropping state) and Outbox::push handing an item to the loop both take a RunMemoryGrace, so past the limit they draw from a reserve. Detach has to run before the instance is freed, so a stop never writes to a freed shutdown flag. The RunBudget constructor can now throw if no run memory can be leased, and the caller probably needs a look for that.

The test runs a page that touches every place a run allocates: an answer, templates, the display events, a table, a data create and count, a vFunc and a nested vWizard. It refuses each allocation in turn. Each run should end out of memory and nothing else: no crash, no leftover folder, no error logged beyond that, and vui_runs_in_progress() back to 0.